The simulator's command-line parser has grown into one long function. A single if-else chain reads every option's value, with a separate hand-kept list of the options that take one. The same function then checks the port folder, the throttles, the faults and the record seeds. Adding or changing an option means editing two places that can drift apart, and the checks are hard to read. The parsing should be easier to extend and to follow, and the behaviour and error messages must stay exactly as they are now. The option fields should follow the project's capitalised member naming, as the simulator and control code now do.

Today ParseSimOptions walks the arguments in one loop. A `takesValue` boolean names the six options that need a value: --port-dir, --log, --control, --fault, --records and --latency. It reports "needs a value" when the value is missing. A second if-else chain then names the same six options again to store the value. After the loop the same function runs every cross-check inline. It requires a port folder and at least one throttle, and it rejects a throttle port given twice. It parses each fault text and insists its port has a throttle. It splits each --records text on its first colon, checks the port, and rejects a second seed for the same port. All of this lives in one function, and the list of value-taking options exists twice.

I want one table in which each value option appears once, with its name and a small function that takes its value. The loop asks the table whether an argument is a value option. If it is and no value follows, the "needs a value" message comes out as before. Otherwise the option's taker stores the value or fails with its own reason. The takers need more than SimOptions, because fault and seed texts are collected raw and checked only once all throttles are known. So I bundle the options with the two text lists into a small struct in an anonymous namespace. The --latency parsing becomes its own named function. It is the only taker that can fail, and it is too long to read well as an inline lambda.

I could instead keep the else-if chain and only pull the post-loop checks into functions. That would leave the duplicated name list, which is the part that drifts. A std::map from name to taker is another option, but a plain array with a linear search over six entries is simpler. It also keeps the declaration order obvious. Captureless lambdas convert to the plain function pointer type, so the table stays a constant aggregate.

The post-loop checks split into three helpers. ThrottlePorts covers the port folder, the empty throttle list and duplicates, and returns the port set. AddFaults and AddSeeds each take that set. The order of checks must stay the same, because the first failure decides the error message. The caller chains them with short-circuit `||`, so a missing port folder still wins over a bad fault, and a bad fault wins over a bad seed. The --help early return inside the loop stays as it is, so help still skips the later checks. An unknown dash option still errors, and anything else still goes to ParseThrottleSpec. The edge cases inside latency and seeds move unchanged. Latency allows at most four digits and 0..1000, an empty value is rejected, and seed files may hold colons after the first one.

Alongside this, the SimOptions, RecordSeed, ThrottleConfig and FaultSpec members move to capitalised names: PortDir, LatencyMs, Throttles, ComNumber and the rest. Every reader has to follow. That includes the Simulator's Start and port handling, and probably the fault and throttle spec parsers and their tests, which I still need to look through. The Port members are renamed in the same way for consistency.

Tests should pin down that behaviour is unchanged. Each value option without a value gives "X needs a value". --latency rejects "", "1001" and "12a" with its message and accepts "0" and "1000". Check the precedence of errors: a missing --port-dir before a throttle problem, and a fault for an unknown port before a seed problem. Check duplicate throttles and duplicate seeds. --records must keep a file name that contains colons. --help must return at once, even before later bad arguments.